When a backup fails partway, for example because a record write fails, files from the source tree can stay open in the backup process after TakeSnapshot returns. The store closes the files it read a batch at a time on another thread, and only the normal end of a backup waits for that to finish. Leaked handles pin source files and add up over repeated backups in a long-running process. After any backup returns, whether it succeeded or failed, no source file should remain open.

Today TakeSnapshot resets prefetch_ only on the path that gets past the per-root loop. That drops what the prefetch opened and the walk passed by. The store's own open sources are closed only inside BlockStore::FlushBlocks, which calls CloseSources and waits on the writer for that ticket. The early return after the directory-file write error calls ForgetKeys and returns false. It never resets the prefetch, and it never makes the store close the files StoreFile was given. Those files are closed asynchronously in batches, so until someone waits on the writer they can stay open.

I want the wait-and-close step pulled out of FlushBlocks into a public BlockStore::ReleaseSources. FlushBlocks will call it, so its behaviour stays the same. SnapshotManager gets a CloseSources that resets prefetch_ and calls store_->ReleaseSources(). I call it both on the failure return and where prefetch_.reset() sits now. Putting this in one helper keeps the two exits from drifting apart. Calling ReleaseSources where only the prefetch was reset before may duplicate work on the success path. When nothing is left to close, CloseSources returns a zero ticket and no wait happens, so a second call costs nothing. Other early returns in TakeSnapshot, if there are any, still need a look.

The test writes about a hundred small files, so several close batches happen. It hooks record writes to fail and checks that TakeSnapshot returns false and the hook actually fired. It then counts entries in /proc/self/fd that point under Src() and expects zero. Finally it runs a successful backup with the hook removed and checks the count is zero again. That pins down both the failure path and the normal path.